When objects are retrieved into a folder that already holds files the run must not replace, the plan can pick destinations, or other forms such as a WAV copy, that land on those files. This happens even when the existing name differs only in letter case. The planner should route around such files so nothing already in the folder is overwritten.

Today PlanRetrieval builds its plan from a fresh Reservations set. It reserves each object's natural file name first and then fits the other forms around those names. It knows nothing about files already in the folder, so "pic" of a JPEG type plans "/out/pic.jpg" even if "/out/PIC.jpg" exists. An AMR memo's PCM copy would likewise take "/out/memo.wav" over an existing file. The simplest fix is to let the caller pass the paths that stay, and reserve them with taken.Keep before any object is placed. Adding a separate post-pass that checks for clashes would duplicate the numbering logic. The new parameter defaults to empty, so existing callers keep compiling, though the retrieval command probably still needs to list the folder and pass what it finds.

A test should check three things. A kept "/out/PIC.jpg" pushes "pic" to "/out/pic (2).jpg", which confirms case-insensitive matching. A kept "/out/memo.wav" leaves "/out/memo.amr" alone and moves only the PCM copy to "/out/memo (2).wav".